A file saved by double-click does not always get the name that a Save of its folder would give it. At the root level, the Save All loop also names items in tree order and does not put live entries first as every other folder save does. The same item should get the same file name however it is saved, so outputs stay consistent.

Today SaveAll walks the root item's tree children directly. It skips what parser.Counts rejects and builds a ChildItem by hand only for folders, with name and folder set. The file items never join a list that the name logic can order, so live entries are not put ahead of deleted ones at the root. saveOneFile takes only the LPARAM and calls parser.SaveFile, which knows nothing about the siblings. Its chosen name can therefore differ from the one a folder save would assign when names collide. The common cause is that nothing gives "the entries of this folder as the save sees them" for any tree item.

I will add ItemChildren(tree, parser, item). For a null item it returns empty. For a non-root item it returns parser.Children(data, false) when the record is a folder, and empty otherwise. For the root, which lists what no record holds, such as ORPHAN_ENTRY, it builds entries from the child items that Counts accepts, filling name, folder and deleted from ReadFacts and hasChildren from HasChildren. I fill all of these, not only the folder fields, because ordering and naming depend on deleted.

SaveAll then calls PutLiveEntriesFirst on that list and loops over it. saveOneFile gains the HTREEITEM so it can pass the parent's siblings to SaveFileAmong, and the header declaration changes to match.

Tests should check that a double-clicked file and a folder save give the same name for colliding siblings, both under a record folder and at the root, and that live root entries are named first.